The desktop media-player integration (MPRIS) never hears what the audio engine's transport is doing. When a user plays, pauses, stops or crossfades to the next song, the player widget keeps showing its old state. The engine should report the state it leaves after each transport control, so the desktop's PlaybackStatus follows the app. Reports of an unchanged state are still acceptable.

Right now play, pause and stop take the engine lock, post a mixer command, and tell the front end a PositionEvent. Nothing tells the media player whether the transport ended up playing, paused or stopped, so the MPRIS side has nothing to show. I'm giving EngineEvents a transport callback with a Stopped/Paused/Playing state. Each control calls it right after its position report: Playing from play, Paused from pause, Stopped from stop. Like the position report, this is the state that was asked for, whether or not the mixer accepted the command. crossfade_out also reports Stopped after it posts its command, because the current song goes away. I'm not adding a "changed" check in the engine. A pause while already paused reports Paused again, and the MPRIS side drops repeats anyway.

Beyond this file, the other places a song goes away need the same Stopped report: evict, prepare_for_new_song and dispose_all. Those probably need a look so they stay silent when nothing changes, for example when evicting another song. The shell events implementation has to map the state to PlaybackStatus. The table test should pin the exact sequence for each control: pause twice reports Paused twice, a second crossfade with no song reports nothing more, and master volume reports nothing.